Moving windows between the tablet and the host does not work from the receiver screen yet. The host's window capability, window list and move results are thrown away. The window button never follows the lock screen, the side tools or the display mode. When a screen direction is pinned, sheets and menus still open in the system orientation instead of turning with the workspace. A Windows host in extend mode is never asked to fit its windows to the pinned direction. Window moves should work end to end, stay in step with the host's state, and show menus the right way up.

Today `makeCallbacks` leaves the window-transfer callback unassigned, so it is never called and every "sideWindowCapability", "sideWindowList" and "sideWindowResult" message is lost. The header already lists `clearWindowTransfer` among the pending feature hooks. I am moving it, together with the new handlers, into their own windows and direction units. In this controller I route the callback to `receiveWindowTransfer`, guarded by the same weak-self lock as the other callbacks, and drop "window-transfer" from the comment about unassigned callbacks. The window button also needs a correct state from the start, so `viewDidLoad` calls `refreshWindowButtons` once the toolbar is built.

The bigger risk is stale state. A window request or an open window menu only makes sense against the display state it was issued for. When a new "sideDisplayState" arrives, I clear `windowRequest`, dismiss the menu, and refresh the buttons after `displayMode` is updated. When the side tools change in either direction, the host's announcement is no longer trustworthy, so I call `clearWindowTransfer(true)` before anything else. When tools go away, I also reset the fit flags and any pending orientation fit request, then refresh the buttons again because the mode has just been cleared. A secure sign-in lock is the other case. While locked, nothing should move, so locking clears the transfer and the button's enabled state is recomputed either way.

For fit-to-direction, the display state message carries "fitEnabled" and "fitAvailable". I read them next to "extendAvailable" and then call `completeOrientationFitIfReady`, so a fit that was asked for can finish once the host reports it. The 10-second per-host throttle lives in `requestWindowsFitForDirection`, not here.

For presentation, one option is to counter-rotate each menu by hand. I prefer to hook `present`. When a direction is pinned and `rotatablePresentation` accepts the controller, I switch it to a custom presentation with the rotated transition as its delegate. I save the original style and the popover source view on the transition so it can place the card itself. The framework side now handles custom presentations through a presentation controller. `IconMenuController` skips its own anchoring and clamping when the presentation is custom. Controllers that are not accepted, and the system direction, keep the old path.

Tests should pin down several cases. A "sideDisplayState" clears any pending request and closes the window menu. Locking clears the transfer and disables the button. Losing tools resets the fit flags and the orientation request. A window-transfer message actually reaches the handler. With a pinned direction, a rotatable controller is presented with the custom style and the transition as delegate, and with the system direction its style is left alone.